The apportionment code runs its SQL in several steps each time: assign the statement to the query's SQL text, then open or execute it. Only some callers remember to close the query first. The same steps are repeated in other places. This makes it easy to reuse a query that is still open, and it hides what each call does. I want running or opening a statement on a query to be a single step that always starts from a closed query and keeps the same transaction behaviour.

Today ParametroLigado, LerRegrasBase and CompletarMatriz each build a Consulta, assign SQL and call Abrir. ExecutarConfirmando is the only one that calls Fechar before reassigning SQL and calling Executar, then confirms through TransacaoAtual()->ConfirmarMantendo(). The close-assign-run sequence is really the query's own job. Other callers repeat it too, for example the monitor code that runs an update and then "commit retain". So I would rather give Consulta a form of Abrir and Executar that takes the statement than write one more local helper here. Each of these will close the query, set SQL and then run the existing no-argument Abrir or Executar. The statement still runs on whatever transaction the query is bound to.

With that, the three fresh queries in this file pass their statement straight to the call. ExecutarConfirmando shrinks to one Executar plus the unchanged ConfirmarMantendo. The fresh queries now also get a Fechar they never had. I still need to check that Fechar on a query that was never opened does nothing and does not touch the transaction. The existing no-argument Abrir, Executar and Fechar stay as they are, so other callers keep working.

A test should check three things. A query that is already open can be reopened with a new statement and gets the new results. The one-step Executar leaves the transaction that ExecutarConfirmando confirms active. ParametroLigado still returns true only when the column reads "S". The other callers that still set SQL by hand probably want the same treatment, and I need to look at each of them.